When tags are shown on the page, copying some of the tagged text and pasting it elsewhere in the note brings the page's display highlight along. The pasted text then looks tagged but belongs to no tag. Pasting a copied later passage of a tag that has since been removed, or whose text has been deleted, also leaves a passage that points at a tag the note no longer holds. Pasted copies should carry no display-only look. Only a passage of a tag that still exists should stay a passage, and anything else should arrive as plain text, so the note never holds orphaned tag markup.

A tag in the body is a span with `data-hash` and `data-colour`. The first span of a tag also has the `id` and `data-tag`, and its later passages have only the hash and colour. After `showAll` the page marks these spans for display; the `span.yellow` selector shows that a colour class is added. Copying from the live DOM probably takes that class with it. When it is pasted, the class becomes a highlight that no tag's state governs and that the clean output may keep or lose unpredictably.

A second problem comes from time passing between copy and paste. The copied passage names hash `t1`. If the user removes the tag through its pane (`removeTag`) or deletes the text that holds its first span, the pasted passage refers to nothing. That is a passage of no tag, and nothing later can remove it through the pane.

One option is to strip display classes while copying, for example by hiding the tags during the copy. I don't want that. The page must keep showing both yellow spans after Ctrl+C, and the copy still can't know whether the tag will exist when the paste happens. So the work belongs at paste time. There the handler probably already sanitizes incoming HTML; that still needs a look. It should drop display-only classes and keep a `data-hash` span only when the note still holds a first span with that id. Otherwise it should unwrap the span into its text.

Partial selections need thought. Copying part of the later passage ("cond") or part of the first span ("irs") should paste as plain text. A fragment of the first span would otherwise duplicate the `id` and `data-tag`, and it shouldn't turn into a new passage either. Whether a bare fragment of a later passage should stay a passage is less clear. I'll make it plain, so that only a whole passage copied together with surrounding text keeps its tag. The spaces next to that passage come back as `&nbsp;`, and I should confirm the clean serializer produces exactly that.

The test loads one paragraph holding a tag with a first span and one later passage, plus a target paragraph "Target here". It shows all tags and selects from one text to another. It copies, checks that two yellow spans remain, and then removes the tag, deletes its text from "Start" to "end", or does nothing. Finally it pastes at offset 7 in the target and compares the target's outer HTML from `getCleanHTML()`. The data rows cover a partial later passage, a partial first span, a whole passage with text around it, and that same passage after the tag is removed or after its text is deleted. The expected output is plain text except in the case where a whole passage is copied and the tag still exists.

The test waits for `#t1` to vanish before pasting, so removal and deletion have settled. It waits for the target's text to change before comparing, so the paste has landed. If the paste sanitizer is shared with drops or other insert paths, they probably need the same check, and I'll look at those callers too.